Chat logins have two problems. First, a chat session can be opened for an account just because someone at the same address has a live hall login for it. Many players can share one address, so that tells us nothing about who is connecting. Chat should only admit a login that carries the account's live ticket key. Refused attempts should be counted so operators can see them.

Second, blocking someone does not hide the blocker's presence. Whoever is blocked should see the blocker as offline. That holds on login, logout, profile updates, friend-list views and across nodes. They should see the blocker online again once unblocked.

Today `ChatServer::Login` reads the ticket key after the id text's terminator and calls `tickets_.Proves`. When there is no key, it falls back to `tickets_.HasLiveLogin(account, s.address)`. That fallback only keeps such a claim from pushing out a live session here (`takesOver`) or one on another node (`elsewhere`). Otherwise it lets the claim in. An address is shared by many players, so it does not show who is behind the connection. I'm dropping the fallback entirely: `a` is fetched only when `proven`. The takeover/elsewhere special case then has no purpose, so it goes too. Because every accepted session is now proven, `s.ticketKey` can be assigned unconditionally.

The refusal path keeps its shape: drop the login, send `CHAT_CLOSE`, close the connection. Its message now separates "no proof" from "account gone or suspended", and unproven attempts bump a new `chatUnproven` counter next to `notAllowed`. Nothing else calls `HasLiveLogin`, so it leaves the `LoginTickets` interface. With it go the per-account index in `LocalTickets` and the `:live:` keys in `RedisTickets`, which exist only to answer it. The existing chat test logs in without keys in several places, and those calls have to pass each player's `echo60` key. The test of a keyless second login from Alice's address now expects a refusal. It also checks that Alice's live session is left alone.

For blocking, I treat `store_.IsBlocked(x, y)` as "x has blocked y". I should confirm that order against the store before relying on it. Every place that reports a player's presence to the people who list him needs that filter. That covers the friend list at login, the online broadcast at login and the offline broadcast at logout. For the broadcasts I fetch `Blocked(account)` once rather than querying per owner. It also covers `ProfileChanged`, which still sends the update but with `online` zeroed for blocked owners, plus `FriendSet` and `PollPresence` for remote friends.

The blocked player also has to see the change at the moment it happens. After `BlockSet` answers, and if `other` lists the blocker as a friend, I send `other` a `ChatOffline` on block or a `ChatFriendOnline` on unblock. That player may sit on another node, so a small `TellPresence` helper in the header sends locally or routes the record with its header filled in. The receiving node's `OnBus` currently refuses these record ids. It gains two branches, and I want them to re-check instead of trusting the sender. An offline record is forwarded only if the player really blocked the recipient or is truly offline. An online record is forwarded only if the player is online, is in the recipient's list and has not blocked him.

I considered simply not sending presence records to blocked players and leaving the rest alone. That would leave a stale "online" in their list until the next logout. The explicit notice on block and unblock avoids that.

Edge cases follow. A player who is unblocked while the blocker is not in his list gets nothing. A routed online notice can arrive after the blocker has gone, and the `Online` check drops it. Tests should pin several things. A keyless chat login is closed even when a hall login exists from the same address. Blocking sends an offline notice to a blocked friend. Unblocking sends an online notice. A blocked friend sees the blocker offline in his friend list at login. Logging the blocker out and back in sends that friend no presence records.